When a step that changes the current type has to be undone, there is no way to put the type back exactly as it was. Its default row and inertia label are lost too. Undoing a type change should restore all three, so the display matches the earlier state again.

Today the class exposes currentType() and setCurrentType() for the type, beside defaultRow() and SelectDefaultRow(). The family's default row is stored by SelectDefaultRow() in defaultRow_, and the inertia label lives in inertiaLabel_. A caller that wants to undo a type change can reset the type string, but defaultRow_ and the label stay at whatever the new type set them to. Calling setCurrentType alone is therefore not enough. Re-running SelectDefaultRow is also not a fix, because it computes a value from the family instead of giving back the one that was there. I want a single snapshot of all three values that can be captured before the change and put back afterwards, and equality on it so callers and tests can tell whether anything moved.

When restoring, I set the type and default row directly. The label goes through setInertiaLabel, because that setter probably also updates whatever displays the label, and writing the field directly would skip that. The caller that performs the undo still needs a look so it takes a snapshot before the type changes.

A test should take a snapshot, change the type so the default row and label change, restore, and check that the new snapshot equals the old one. It should also check that the label shown on screen follows the restored value.